Download tests that need to wait for a transfer to actually start writing bytes each repeat the same block: wait on the channel for a progress report with bytes above zero, keep the earlier messages, keep the report, read its path. Tests should get this from the shared fixture instead, so they stay short and consistent.

Today the cancel test in DownloadOneCancel and the run test that cancels three running files both call test::wait_for_message on channel.second. Each passes its own predicate that looks for a DownloadEvent::Progress with bytes greater than zero, then pushes the matching event into its event vector. One only needs to know whether a report came. The other needs the report's path to count distinct transfers. I'll put one helper on DownloadFixture that takes the caller's event vector, collects everything up to and including the report, and returns the path as an optional string, empty when no report came. This needs <optional> in the fixture header.

Returning the path rather than a bool covers both callers: the cancel test just checks has_value(). I am keeping the appending behaviour, where the matching report is pushed after the messages before it, so event order stays as it is now. Both callers then shrink to a line or two. Their existing assertions on receiving and on three transfers getting under way should still pass unchanged, and that is what shows the refactor kept the behaviour.